The command-line tool can only compute one table or one proof, not a whole staff list. Users want it to read a CSV list of people, from a file or from standard input. The list may be of any size, so it cannot all be held in memory. Read failures should be reported in German, naming the file.

This header today only knows how to write files: SpeichereDatei replaces a file whole and raises FileError when it cannot. For the new list feature I need the opposite direction. The list reader pulls its bytes through a callback that returns one piece at a time. An empty piece means the end. So I am adding a small reader class, Lesedatei, in the same place. It opens a UTF-8 name, with "-" meaning stdin, and hands out pieces from a fixed 64 KiB buffer. Reading the whole file into a string would be simpler, but a large list would then sit in memory twice.

Edge cases: an empty name raises ReadError with ENOENT. When stdin is used it must be put into binary mode on Windows and must never be closed. A failed fread raises ReadError, using EIO if errno is not set. Copying the class is forbidden because it owns the handle. The CLI must catch ReadError and map it to its own exit code. A test should pin down piece-wise end detection and the error for a missing file.